The program connects to the sound server through libcanberra as soon as the sound output object is built, which is at start-up. Most runs never play a sound, yet every run pays for that connection, and start-up is slower for it. The connection should happen only when the first sound is actually played. If it fails, playing should keep returning false as it does today, without trying again on every call.

Right now the CanberraOutput constructor calls ca_context_create, sets the application name to "Kavio", and calls ca_context_open. On failure it leaves m_context null, and PlayFile then just returns false. The destructor destroys the context if there is one. So the cost of reaching the sound server is paid during construction, whether or not anything is ever played. I want the constructor to become trivial and move that same setup into a private Open() helper that PlayFile calls first. Open() returns whether a usable context exists.

The edge case is failure. If a missing server made every PlayFile call retry the connection, each sound attempt would carry that cost. So I add a bool m_tried flag: the first call makes one attempt, and every later call just reports whether m_context is non-null. Failure cleanup stays as it is: the context is destroyed after a failed open and the pointer is reset. The destructor needs no change, because it already checks m_context, and that stays null if Open() was never called.

PlayFile runs on whatever thread the callers use. If it can be reached from more than one thread, the lazy open would race, so the callers need a look. The sound path probably runs on one thread. A test should pin down three things: no canberra context is created until the first PlayFile; a failed open returns false and is not retried; a successful open is reused for later calls.